Choosing "select field" on a field text figure does nothing today. The user should get a field chooser that lists the design's fields with the current one preselected and its value shown. OK should rebind the figure to the chosen field and save any value the user edited, so fields can be switched and filled from the label editor.

Right now TFieldText::SelectField just returns false, because the field dialog lives in the editor and the document layer can't reach it. The dialog interface that the document layer already has, TFigureDialogs, is how the position and rich-text dialogs get in without the document depending on UI code. So I'm adding one more virtual, ExecuteFieldSelectDlg, to that interface. It takes the TFeldListe by const reference plus a name and a value as in/out QStrings. Its default returns false, which means a host with no implementation behaves as before and nothing changes. I only forward-declare TFeldListe and QString in the header so it stays light.

On the figure side, SelectField looks up the current FieldId to fill in the starting name and value. It calls the dialog and then finds the returned name in the list. If the name isn't in the list, it still returns true but leaves the binding as it was. When the value changed, it writes the value back and invalidates the design's field texts. A test with a fake dialog should check four things: what is shown when the dialog is cancelled, the rebind plus the stored value, that the design is marked modified, and the unknown-name case.